The desktop notification test is meant to fail if showing a notification waits for the notification service to answer, but a call that waits still passes it: nothing reaches the service until this thread's events run. The test should really catch a waiting call.

Right now the test calls platform::ShowDesktopNotification and then checks that service.received is empty, on the idea that a call waiting for its answer would let the fake service run first. That idea is wrong. FakeNotifications only answers when this thread's events run, so a waiting call never lets it in. The call sits until D-Bus gives up after its 25 s time limit. When it returns, received is still empty and the check passes. So the assertion cannot tell a call that returns at once from one that waits.

What does differ is the time taken. I'll start a QElapsedTimer before the call and expect elapsed() to stay under 3000 ms, well below the 25 s limit yet loose enough for a slow machine. The comment changes to say this. The failure message and the later WaitFor(1) and field checks stay as they are. The file probably needs QElapsedTimer included, which I still need to check.